The preview picture's colouring is private to the file that writes it. It turns a result pixel's normal and occlusion into RGB and shows NaN as magenta. The new look viewer draws the same normal and occlusion views and must colour them exactly as the saved preview does. Today it would have to copy that logic, and the two could drift apart. One shared definition is wanted.

In the preview file, an anonymous namespace holds the Rgb alias, the NanColour magenta, byteOf, normalColour and occlusionColour. byteOf clamps a unit value to [0, 1], scales it by 255 and rounds it. normalColour maps x, y, z from [-1, 1] to bytes. occlusionColour makes grey. Any NaN gives {255, 0, 255}. previewPicture puts the normal on the left half of the picture and the occlusion on the right. Because all of this is file-local, the viewer's view code cannot reach it. Copying it into the viewer would leave two definitions that can silently disagree.

I'll move the helpers into the Preview header as inline functions: previewByte, previewNormalColour and previewOcclusionColour, plus a PreviewColour alias. They are inline because the viewer calls them for every pixel of every picture, and a call across files per pixel is waste. The header then needs algorithm, array and cmath. In the .cpp I keep Rgb as an alias of PreviewColour so that put stays unchanged, and previewPicture calls the shared functions. The behaviour must stay identical: the same rounding, the same clamp, and magenta when any component is NaN. A test should check that the viewer's normal and occlusion pixels byte-match previewPicture for the same result, including NaN pixels and values outside the range.